Drawing point layers in device pixels builds a stamped dot image as soon as the radius is small enough, even when a layer has only a handful of points. Building the stamp costs about as much as drawing many dots directly, so small layers are slower than necessary. Stamps should be used only when they pay off.

Right now drawPoints decides to stamp whenever m_devicePixels is set and m_radius lies between 0 and DotStamp::kMaxRadius. On the first such call it creates m_pointDot, a DotStamp carrying the radius, outline, colour and antialiasing hint. Making that stamp costs roughly sixteen dots' worth of work, by my estimate, so a layer of a few points pays more than it saves. I want to draw dots directly at first and switch to stamping only after enough have been drawn. I'll keep a running m_dotsDrawn count and a threshold of 256, and require either an existing m_pointDot or that count to be reached. The count must be updated after the decision, so the batch that crosses the threshold is still drawn directly and the next batch makes the stamp.

Once the stamp exists it keeps being used, so there is no flipping back and forth. The unstamped path has to handle every radius that is also stamp-eligible, and I probably need to confirm it matches the stamp's look. A test should check that under 256 points no stamp is created, that after the threshold one is, and that the output matches either way.